The resource library exposes only strings. The schedule grid has three cursors: one for moving, one over a booking, one over a border. It cannot get their images and hot spots from the library. It needs to load these cursors the same way it loads strings, through a lookup by identifier.

Today the header declares only QELRes_GetString, a symbol name for dlsym, and a matching function-pointer typedef. There is nothing for images, so the grid's cursors cannot come from the library. I want to reuse that pattern rather than invent a new loading path. That means an exported QELRes_GetCursor taking an id, a symbol macro, and a typedef, so callers that resolve the library dynamically work as they do for strings. The cursor itself is plain data: a fixed size of kCursorSize, rows of characters ('X' black, '.' white, anything else transparent), and a hot spot. This stays independent of any platform cursor type.

Unknown ids return null, and callers have to handle that. The library source needs the three cursor definitions at 0x83, 0x84 and 0x85. A test should check that each cursor exists and that its hot spot lies inside the square. It should also check that every row is non-null, exactly kCursorSize long, and made only of 'X', '.' or space. It should confirm that an unknown id such as 0x82 gives null.